The photo pool stores its two "used/total" counter strings as fields that every mutating function must remember to refresh. Any code path that changes the store or the used marks without renewing them leaves stale text on the pool list header and the tool panel. I want these counters to always reflect the current store: used photos over the whole store, including hidden ones. The exact texts must stay the same. Callers such as the CLI autofill command and the tests should read fresh values on demand.

Right now PhotoPool carries poolCounter and panelCounter strings. A helper, renewCounters, fills them by counting photos whose used mark is set across the whole store. RefreshPhotoPool calls it at its end and AddPhotoToPool calls it after appending. The deletion paths and anything else that touches pool.store have to hit one of those calls too, or the cached text drifts. That is the fragility I want to remove. The counters are just a view of store and the used flags, so there is no reason to cache them.

I'll drop both fields from PhotoPool and replace the helper with free functions in the editor namespace. UsedPhotoCount counts used marks. PoolCounterText and PanelCounterText format "已用：%1/%2" and "已用照片：%1 张，总计：%2 张" from that count and store.size(). The calls in RefreshPhotoPool and AddPhotoToPool go away. I'm not adding counting to the refresh step, because the used marks themselves are still renewed by the refresh. The header comment should say so, so readers know the count is only as fresh as the marks. The count stays over the whole store, not the visible list, which matters when hideUsedPhotos is on.

Every reader of the old fields has to move over. That means the CLI autofill output, which needs the photo_pool header, and the pool, autofill and job-runner tests. The tests should pin the exact strings after refresh, after adding a duplicate, after fills and after deleting. They should especially check that hiding used photos still reports 2/4.